When I undo or redo a change in the spell book window or the master spell list, the level that was touched is shown, but nothing shows which spells came back. After undoing a removal, or redoing an addition, the spells that returned should be selected in the list, so I can see at once what the step put back.

Today BookUndo::Apply runs the change's Undo or Redo on the book and then calls show_ with only the change. The spell book window's ShowChange and the master list's lambda use it to pick the level through LevelToShow and refresh the list, and the spell book window also shows its caster fields, nothing more. The callback never learns which direction was applied, so it cannot tell whether the spells that reappeared are the change's removed spells or its added ones. I will pass the undo flag Apply already holds through to show_ as a second argument, and change the constructor's signature and the member to match. Both windows then select those spells with lbSpells->SelectSpells.

To keep the choice in one place, I add a free function beside SpellAdded. It takes the change and the flag and returns pointers to RemovedSpells when undone and to AddedSpells when redone. Both windows can call it, so neither computes the spells itself. I still need to check that SelectSpells ignores spells that are not on the level being shown, and that the pointers stay valid while the selection is made. The tests should compare the selected names with the spells of the shown level that are present in one state and missing from the other. They should do this after an undo in the spell book, and after both an undo and a redo in the master list.